User message rows report edit commits and branch switches through a struct of callbacks handed in at construction, unlike the assistant rows beside them. Rows should report these through Qt signals, so wiring matches the other row type and listeners attach in the usual way.

Right now ChatView::makeRow fills an UserMessageRow::Actions struct with two lambdas, onEdit and onSwitchBranch, and moves it into the row's constructor. The row keeps it as m_actions. In commitEdit and in showPreviousBranch/showNextBranch it null-checks each callback before calling it. The assistant row a few lines up already uses connect on its own signals, such as continueRequested. So the user row is the odd one out, and it carries a callback bag that only the view fills. I'll have the row emit editCommitted(text) and branchRequested(index) instead. The constructor drops the Actions parameter, and makeRow connects both signals to the same lambdas that capture chat and id.

The null checks go away because emitting with no receiver is harmless. The Actions struct and the m_actions member also need removing from the header. Any other code building UserMessageRow probably needs checking too. Behaviour should stay the same. commitEdit still clears the editing ID before it reports the text. The branch index is still activeBranchIndex minus or plus one, with no bounds check added. A test could use QSignalSpy to check that a commit emits the buffered text once. It should also check that the previous and next actions emit the adjacent indices.